The main window class carries every tab page's construction code. It also holds the shared layout measures and helpers in one large source file, which makes the pages hard to work on one at a time. The Weapons & Inv and Menus tabs should each live on their own, reusing the same page measures and catalogue-driven setting controls, with no change in how any page looks or behaves.

Today MainWindow builds every tab itself. The shared measures (PageMargin, BlockSpacing, CheckRowHeight, GroupMargins) and builders such as newGrid, newColumn and pageColumns are in an anonymous namespace in the window's source, so nothing else can use them. The catalogue machinery is private members of the window: createCatalogueControls, groupBox, fillGroup and addSettingRow, plus the settingControls_, settingLabels_ and groupBoxes_ hashes. A page can't leave the window while it needs those.

I plan to move the measures and builders into a PageLayout namespace with a header of its own, and bring the remaining tabs in with a using-directive so their code compiles unchanged. The catalogue state and helpers go into a CatalogueLayout object. The window holds it as catalogueLayout_ and passes it to each extracted page, so every page fills the same control and label maps and the window can still find controls by command. WeaponsPage then takes catalogueLayout_ and is added straight to PageMain. Menus goes the same way, and createWeaponsTab and createMenusTab are dropped.

Still to check: any code that read settingControls_ or settingLabels_ directly must now go through the new object. The object name tabWeaponsInv must survive, because lookups by name probably rely on it. A test should confirm that each extracted page keeps its depth-first catalogue order, its object names and the compact check-row height.